Settings that arrive in the tree from a saved state, a preset or any other writer can lie outside the ranges the editor and the host offer, and the audio side uses them as they are. A 600 dB gain or a negative hysteresis then plays nonsense. Values beyond a range should play as that range's nearest end, and what the audio thread reads through a host parameter should stay within the parameter's range.

Today the host parameter test only asks that the value the audio thread reads in own units be finite. It even expects that a tree value of 250, followed by "nan", leaves 250 in place. So the parameter passes out-of-range tree values straight through, and the normalised value handed to the host is the only thing held to 0–1. I want the own-units reading clamped by the parameter's range, the same way block settings will now read levels, the dry/wet percentage, hysteresis and retrigger level through the range's clamp. A finiteness check alone is not enough, because a negative hysteresis is finite and still stacks voices.

The test loop should assert that every tree value gives an own-units reading between 0 and 200. The test then pins down three cases. First, 150 followed by "nan" still reads 150, so NaN keeps the last good value. I move that check from 250 to 150 because 250 is now out of range and could not prove the keep-last-good rule. Second, 250 reads as 200. Third, -5 reads as 0. The settings hand-over test and the stress test also need their expectations and written values moved into range, since an out-of-range retrigger level now reads as its end.